The benchmark that times our generators against Random123 holds two nearly identical functions: one fills a buffer with 32-bit words and one fills it with doubles in [0, 1). They share the stream setup, the registry lookup, the timing loop, the item count and the teardown, and differ only in the element type and the single generation call. Any fix to the harness has to be made twice and can drift. I want one body that covers both outputs. The registered benchmark names, arguments and measured work must stay exactly as they are, so results remain comparable with earlier runs.

At present `zorn_ints` and `zorn_doubles` each create a stream with `__pavoNewStreamEx` using the eight fixed `kSeeds`. Each fetches the `PavoBrngProperties` row for the id and allocates a vector of `state.range(0)` elements. Inside the timing loop each calls a row function, `gen_int` for words and `gen_double` with bounds 0.0 and 1.0 for doubles, then passes the data to `DoNotOptimize`. Afterwards each sets items processed and deletes the stream. Only the vector's element type and that one call differ. This is the same kind of duplication that the generator files are losing right now, where the Philox and ARS per-generator seed functions collapse into one shared `seed_counter_state` template.

I plan to make the harness a function template parameterised on the output type. The vector becomes `std::vector<Output>`, and an `if constexpr` on `std::is_same_v<Output, double>` picks `gen_double` with the unchanged 0.0 and 1.0 bounds, or `gen_int` otherwise. That needs `<type_traits>`. Because `if constexpr` discards the branch not taken, each instantiation compiles only the call whose pointer type matches its vector.

I considered two other designs. One passes a boolean or enum at registration time. That would give a single vector type, though, so the doubles case would need reinterpret casts or a second buffer. It would also put a runtime branch inside the timed loop. The other passes a member pointer to the row function, but the two functions have different signatures: `gen_double` takes the extra bounds. Templating on the element type is the smallest change, and it reads naturally at the registration site.

Registration keeps every name string, every `->Arg(n)` size (1000 and 1000000), the `__pavoCPUisAES()` guard around the ARS5 cases and the RDRAND condition limiting it to n == 1000. Only the function argument changes, to `zorn<uint32_t>` or `zorn<double>`. `RegisterBenchmark` accepts a function plus extra arguments, so an explicit instantiation should bind the same way the plain functions did. I'll confirm it deduces cleanly, because a template-id passed as a callable can sometimes be ambiguous. The Random123 comparison functions stay as they are.

There are a few edge cases. The ints branch relies on `uint32_t*` matching what `gen_int` expects, exactly as before. Any future output type other than double would fall into the int branch, so the comment should state the two supported types. Neither branch changes the item accounting, so reported rates stay comparable with earlier runs.

There's no unit test for a benchmark binary. The useful check is that the build succeeds with both instantiations and that the benchmark list prints the same names as before. A short run should produce ns-per-word figures in line with the old functions, both for Philox ints and doubles and for ARS5 where AES-NI is present. Running the generators' own tests afterwards also covers the shared seeding template landing alongside this change.